The three overloads of SceneParser::ReadKeys, for vector, scalar and matrix key tracks, each repeat the same sequence: read the key count, check it against the bytes left, reserve space, then loop and append. Only how a single key is read differs. The copying makes it easy for the overloads to drift apart when one is fixed and the others are not. The matrix overload also hard-codes the matrix byte size instead of deriving it from the key's storage. I want one shared path for count, check, reserve and append, with each overload supplying only its per-key read, and parsing behaviour left unchanged.

Today each ReadKeys overload calls ReadKeyCount with its own byte constant (VectorKeyBytes, ScalarKeyBytes or MatrixKeyBytes). On failure it returns false. Otherwise it calls keys.Reserve on the count and runs a loop that builds a key from TakeInt plus a value reader, then appends it. The vector overload uses TakeColor for the value, the scalar one uses TakeFloat, and the matrix one does a memcpy of 64 bytes from Data + Position and then advances Position by 64. Everything outside the per-key body is written out three times.

I plan to add a private member template that takes the key list, the track index, the per-key byte size and a callable that returns one key. It does the count and bounds check through ReadKeyCount, reserves, and appends what the callable returns, count times. Each overload then becomes a call to it with a lambda that captures this and reads one key. I prefer this to a template over the key type with a traits table of value readers. The lambda keeps each key's odd read logic next to the overload it belongs to, and it needs no extra machinery. It has to be a member template declared in the class, because it calls the member function ReadKeyCount. Its definition sits in this translation unit ahead of its only callers, so instantiation is fine. KeyList only needs Reserve and Append, which all three list types already provide. The lambdas return keys by value, which is fine for these small structs.

In the matrix reader I am replacing the literal 64 with sizeof key.Value.m. This is the same value if m is sixteen floats, which the old 64 implies, but I should still confirm the type of m. MatrixKeyBytes presumably still has to equal 4 plus that size for the bounds check in ReadKeyCount to stay correct, so that constant needs a look. I am also adding a note that TakeColor sets w to 1, since that is easy to miss when reading the vector path; that claim should be confirmed against TakeColor itself. The order of reads stays Time first, then Value, because they are separate statements inside the lambda.

Tests should parse a track of each kind and check that the counts, times and values match what the current code produces. That includes a matrix track of several keys, to confirm Position advances by the full matrix each time. They should also cover a count that exceeds the remaining bytes, to make sure ReadKeys still returns false before anything is appended, and a zero count, which should yield an empty list.